In the data domain tree, an item keeps whatever record, name and icon it had when it was loaded. When another engineer renames, retypes or deletes a domain or data item on the server, the tree goes on showing the old state. After an edit or delete, it should show the item as the server holds it now and drop items that no longer exist.

Today the tree's record for a data item is only as fresh as its first load. OnSelectTreeItem picks the loader inline, using struct fields or enumeration constants, and then marks the item loaded. Nothing ever rereads the item. I want the data view to follow what the system view declares and what CTreePane now provides. For a domain, I delegate to CTreePane::ShowDomainAsStored with the domainDataInfo call and the "data" kind. For a data item, I read the record by its name first. If no row with the item's id comes back, I fall back to the whole domain list, because a rename by someone else breaks the name lookup but keeps the id. I keep the read in a static ReadStoredData that leaves the tree alone, so other callers can use it without touching the tree.

If the type or name changed, the old members no longer fit. I factor the member loading out of OnSelectTreeItem into LoadMembers so both paths share it. The loaded flag must survive the record copy. A failed read shows the error and leaves the item unchanged. A gone item goes through RemoveVanishedItem. Where these get called after edits and deletes still needs a look. Tests should pin down four cases: a remote rename found by id, a delete that removes the item with the message, a struct-to-enum change that reloads members, and a failed query that changes nothing.